Destroying or clearing a NameIndex always walks every group to look for heap-allocated blocks to free. That happens even when the index was loaded and all its blocks live in a node arena, so there is nothing to free. Large loaded indexes pay for a full pass over their groups on teardown for no benefit. Teardown of such an index should skip that pass.

Right now freeBlocks iterates groups_ and calls std::free on any group whose many() block has borrowed == 0. A block is only heap-owned when add() mallocs it because it could not get one elsewhere. Blocks that come from an arena are marked borrowed and never freed here. For a loaded index, probably every block is borrowed, so the loop touches every group only to decide nothing. I will keep a count, heapBlocks_, of blocks this index currently owns on the heap. If the count is zero, freeBlocks returns at once. A flag would not be enough, because blocks get replaced and freed during growth. So add() increments the count after a successful malloc and decrements it where it frees an old unborrowed block. Arena-released blocks leave the count alone.

freeBlocks resets the count to zero after its loop. This keeps clear() consistent if it goes through freeBlocks, which I still need to confirm. Anything else that frees or allocates blocks, such as move or swap, or the load path, would need the same handling. Tests should check that a mixed index frees its heap blocks with no leaks or double frees. They should also check that after clear() and re-adding, the counter still tracks heap blocks correctly.